Creating a relation between two shapes today means the caller must work out which of the five relation kinds the pair forms and which shape goes first. I want one place that decides this, so callers stop repeating the logic and unsupported pairs are refused the same way everywhere.

The MRelation constructor only orders two operands of the same kind, by number, with `a` first on a tie. Choosing among point-point, point-line, line-line, line-circle and circle-circle, and putting the point before the line or the line before the circle, is left to each caller. I add a static KindFor that takes the min and max of the two GetKind values, so argument order doesn't matter. It maps the five valid pairs to their relation kind and returns 0 for anything else, including a null argument. That appears to rely on KIND_POINT < KIND_LINE < KIND_CIRCLE, which I still need to check against the constants.

A static Create then swaps the operands when b's kind is lower than a's and builds the matching subclass. It returns null for pairs that form no relation. Rectangles, ellipses, arcs, polygons and text need no special case.

Call sites that build relations by hand should probably move to Create. Tests should check that both argument orders give the same subclass with the lower kind first, that an unsupported pair or a null argument yields 0 or nullptr, and that same-kind pairs still come out ordered by number.